When the setup program has installed the codec, so that the driver list already names Zelvanoor.vcm or Zelvanoor64.vcm in the system, the plug-in still insists on a codec file next to itself. Without one the output refuses to start. With one, it registers its own copy over the installed entry and then removes that entry when the run ends, which breaks the installation for every other program. A user who cannot write the registry also cannot read the entry. The output should use an installed codec as it is, leave its entry untouched, and still work for users who cannot write.

Today RegisterCodecs calls ICInstall with codecPath for the plug-in's own bitness and returns false if that fails. RemoveCodecs calls ICRemove whenever the install succeeded. For the other bitness, RegisterOtherBitnessCodec gives up with kNoCodecFile unless a file lies at otherCodecPath. It then opens the driver list with KEY_QUERY_VALUE | KEY_SET_VALUE and reads the entry. ReadEntry counts an entry as ours when its file name matches the file name of ourPath, whatever folder it names. OpenExchange checks CodecFilePresent(codecPath) before it claims the serving run. So an installed codec is never used on its own, and an installed entry with a matching file name counts as ours. It gets overwritten and later deleted, and ICRemove in the own view deletes the installed entry outright.

My fix is to give the entry one more meaning. An exact, case-insensitive match on the full path is ours, because that is what a run of ours wrote. An entry whose file name is one of the installed names counts as the setup program's, and only the file name is compared because setup writes its folder in short form. A leftover entry from a run in another folder will look like an installed one. That is acceptable: its codec, if it is still there, works as well as an installed one. Reading gets its own open with KEY_QUERY_VALUE only, so a user without write rights still sees the installed codec. Writing opens a second handle with KEY_SET_VALUE, and removal keeps opening with both rights, since it reads before it deletes. I could widen the existing single open, but that would keep reads tied to write access, and that tie is the problem.

RegisterCodecs then returns a result rather than a bool. If the own view already holds an installed entry, the result is kInstalled and nothing is written. If it does not and there is no file beside the plug-in, the result is kNoCodecFile. Otherwise ICInstall runs and the result is kRegistered or kRefused. RemoveCodecs calls remove only for kRegistered. The own view is picked from pluginBits, and a null codecPath becomes an empty string so that the entry read and the file check still behave. On the other side, a missing file is no longer final. If the other view holds an installed entry, the result is kInstalled, and an installed entry found next to a file also returns kInstalled without writing.

ICInstall and ICRemove go into RegistryCalls so tests can watch them, and CodecRegistration carries calls and pluginBits, which it passes to its OtherBitnessCodec. The header needs vfw.h for the VFWAPI signatures, along with the list of installed names and the new result enum. The caller no longer checks the file first. It treats only kNoCodecFile as fatal and reports the missing path. kRefused now carries on to the other bitness and is returned without being fatal, so the caller's handling of it probably needs a look.

Edge cases to keep in mind: a path of MAX_PATH or longer fails IsFile, but an empty or null other path must not be taken for installed. An entry of the wrong type or too long still belongs to others. A list that cannot be opened counts as unreadable, which gives kRefused on the other side. For the own codec, an unreadable list simply means "not installed" and the code falls through to the file check.

Tests should cover these cases. With an installed entry in the own view and no file beside the plug-in, the run succeeds, logs no install and no remove, and leaves the entry in place. The same holds for the other view. A run with query-only access still finds the installed entry. An entry with our exact path is overwritten and deleted at the end. An entry naming Zelvanoor.vcm in another folder is left alone. A foreign entry gives kOtherProduct. A failing install reports kRefused and no remove follows.